The test file that drives the strip command through cli::run keeps its own copy of the result struct, the stream read-back and the run setup. The shared CLI test helper duplicates the same code with small differences. Test helpers should live in one place, so that fixes and additions do not drift apart.

Right now this test file defines its own Result with status, err and out, plus a readBack that rewinds a FILE, reads it in 4096-byte chunks and closes it. Its runCli prepends "framolin-strip", builds a cli::Environment with a nonexistent settings path, two cores and tmpfile streams, and calls cli::run. The shared clitest helper has the same ideas, but its Result has no out field and its capture reads only stderr, in a smaller buffer. My plan is to give clitest::Result an out field, move readBack into the helper under clitest with a declaration in its header, and have capture return both streams. This file then just imports clitest::Result and clitest::readBack.

I still need a local runCli wrapper. The shared default language is Spanish, while these tests expect English unless told otherwise. They also want the "/nonexistent/Framolin.ini" settings path so that no saved settings leak in. I need to check whether clitest's runCli sets the same program name and core count. If it does not, output could differ in ways the existing assertions in this file would catch. Those tests should keep passing unchanged.